Measuring an image's pixel size walks the file's structure, such as TIFF page chains and JPEG segments. Today nothing tells us how many reads that walk costs. A crafted file can make the walk expensive without it showing up clearly. I want the number of reads each measurement makes to be countable, and reported by the benchmark, so the cost of hostile files can be checked.

Today ByteSource is a plain interface: readAt is pure virtual, and MemorySource and the QIODevice-backed DeviceSource each override it directly. Counting reads in every subclass would duplicate the bookkeeping, and a new source could easily forget it. So I turn readAt into a non-virtual public function on the base. It increments a counter and then forwards to a new protected virtual fetch that the subclasses implement. The count is exposed through reads(). Every read goes through one place, and callers keep calling readAt unchanged. A failed read still counts, because the count measures the work requested, not only successful reads.

The subclasses rename their override to fetch and move it under protected. ImageSource::fromDevice copies bytes.reads() into its own m_reads after the walk, so the count outlives the temporary source. ImageSource probably needs a reads() accessor. The benchmark then prints that count next to the timings, with wider columns. A test should pin that a looping TIFF chain or many JPEG segments produce a bounded number of reads.